The formatting in the locale and time-stamp code no longer matches the project's formatter. The alignment of the month-name table, the wrapped substring and separator expressions in localeFormatsFromPosix, and the twelve-hour designator lookup differ from what the configured style produces. Every later edit or formatter run then shows unrelated whitespace changes. The wanted result is the same code laid out the way the formatter lays it out, with no change in behaviour.

In this file the kMonthNames array pads its columns unevenly, so "January" and "May" don't line up with the wider "September" column. Inside localeFormatsFromPosix, the computation of `between`, the ternary that picks `f.timeSeparator`, and the search for the `%p`/`%P` position are each broken across lines with deep hanging indents. They read like hand-wrapped code. The formatter would instead break after the opening parenthesis or after the `=` and fit the rest onto one continuation line. I'll reflow these to the formatter's layout and leave every token as it is. The month names, the `npos` handling, the ":" fallback when the directive is T or R or `between` is empty, and the find("%p")-then-find("%P") order all stay unchanged.

Part of the same sweep is the test file. There, the DatePatternTokensSeparatorAndLiterals loop and the en_US and ko_KR cases in ReadsTheLayoutsOfCommonLocales are reflowed in the same manner. Other files in the project are probably due the same treatment. I won't add a test, because nothing observable changes. The existing LocaleFromPosix and TimeStamp cases are the check that the reflow kept behaviour intact: separators such as "." for fi_FI, designator placement for the "prefix" case, and the twelve-hour output for en_US. After this, running the formatter over these files should produce no further edits.